The calibration helpers, along with the rest of the code around them, sit in the global namespace. Names such as CalibrationBlock, DevicePoint and kPointCapacity can collide, and nothing shows which layer a name belongs to. The calibration code should be grouped under the project's namespace. Device-link types should be named by their own namespace. Behaviour must stay exactly the same.

This header declares SavedPointCount, CalibrationBlockFromFit, DevicePointsFromFit, AllFinite and CoefficientsMatchPoints, plus the fixed header constants kCalibrationHeader1 and kCalibrationHeader2. All of them are global, and they refer unqualified to CalibrationBlock and DevicePoint, which belong to the device-link layer. The project is moving to a nested layout: dorvane::calib for this code, dorvane::calib::ui for the dialog, dorvane::certificate for certificates, and link for the device types. So I wrap the whole header in dorvane::calib. Every link type I qualify as link::. I don't pull them in with a using-declaration, so the boundary between layers stays visible. The source file gets the same wrapping. It also needs link::kPointCapacity where it caps counts, since the 40-point limit on CoefficientsMatchPoints comes from that constant.

The signatures must match exactly across header and source, or the definitions become new overloads and calls fail at link time. Callers elsewhere need a look too. The certificate code now writes calib::CalibFit. Probably every user of these free functions needs dorvane::calib:: or to sit inside that namespace. The Qt translation contexts in the dialog change to the fully qualified class name, so the existing translations probably need their context updated as well. A test should check that the block's fields, the point list and the finite/match checks give the same results as before for a fit with more than kPointCapacity points.